Data sets can only be CSV files today. A user who keeps data in a SQLite database has to export each table to CSV before a step can read it. The wanted behaviour: a two-level name "lib.name" that finds no CSV file should read table `name` of the database dataDir/lib.sqlite or dataDir/lib.db. The table should act like any other data set, with typed columns, schema sidecars, BY checks, change detection and errors that name the database, the table and the row.

Right now DataSet::open always treats the path as a CSV file. resolveDataSetPath maps "lib.name" to dataDir/lib/name.csv. It tries the name as written, then lower case, and otherwise returns the name as written so the error can name it. DataSet holds only the file-backed state, and unchangedSinceOpen stats path_ against fileStamp_. A table inside a database has nothing behind it that this code understands.

I'll keep DataSet as the only entry point and let a database table be a kind of path. resolveDataSetPath falls back to a table path only when both CSV spellings are missing, so existing CSV lookups come first and the unknown-name error stays the same when there is no database. DataSet::open detects a table path and hands it to a private openSqlite. That function and typeSqliteColumns live in the SQLite source file, next to the rest of that code. DataSet keeps a shared_ptr to a forward-declared SqliteTable and exposes it through sqlite(), which returns nullptr for CSV. This lets the cursor, BY-group checks and host code branch without pulling SQLite into this header. Column typing needs to know which columns the schema declares as strings, so I add a small declaredString helper instead of exposing declared_. unchangedSinceOpen asks the table whether its database changed, in place of the file stamp. Schema sidecar lookup and the host's input-file list must also learn about table paths, and the error catalogue needs SQLite messages.

Tests should pin down several things. Resolution has to prefer a CSV file over a same-named database table, and it has to try .sqlite before .db. A missing table needs to raise its own error. Declared string columns must stay strings, and an unsorted BY on a table must raise the database variant of the not-sorted message.